When a picture with transparency is written as a palette PNG, the colour hidden under fully transparent pixels is counted by the quantizer. It uses up one of the available palette entries. An image with exactly 15 visible colours at 4 bits, or 255 at 8 bits, then loses a colour. Every visible colour should keep its own exact entry.

In the palette branch of WritePngStream, entry 0 is reserved for transparency (TransparentZero, and Bkgd.index 0). The quantizer gets n entries for the rest: (1 << Depth) - 1 when Depth is below 8, otherwise 255 or 1 << bps depending on bps. TPvQuantizer is built straight from *work, so it sees the RGB of every pixel, including those whose mask marks them clear. Whatever colour sits under those pixels competes for the n slots even though it never shows. A picture that needs all n entries for its visible colours therefore gets merged colours.

My fix is to hand the quantizer a copy in which clear pixels are replaced so they add nothing new. PvWithoutClearColours takes *work, a scanline accessor on mask, whether the mask is 1 bit per pixel, and 255. I am not changing how transparent pixels are later mapped to index 0. I also drop the 1-bit comment's "mask is not used" wording, since that path does not make transparent pictures bilevel.

Tests should use sources with exactly 15 and 255 opaque colours and a distinct colour elsewhere, at 4 and 8 bits with a clear-or-opaque mask. They should check that the written output keeps those colours exact.